The mouse-test helpers are tangled. The cursor-placing helper waits until no mouse input is queued. Over a hinted form, that input keeps arriving for longer than the wait allows, so placing the cursor there fails.

The mouse-on-form fixture also drains leftover system mouse moves only after the form is shown. Moves made earlier can still reach the form after the posted ones.

I want tests that need a quiet mouse queue to get one, and cursor placement that does not insist on it.

Right now `PlaceCursor` waits until `GetCursorPos` reports the point and also until `MouseInputQueued` is false. `DrainMouseInput` exists separately. The `MouseOnForm` fixture places the cursor at 600,500, shows the form, and only then drains. By then the system's queued moves were already on their way to whatever window lies under their point, and the form is on screen. I want the queue quiet before the form comes up.

Over a hinted form, mouse input keeps coming longer than `PumpUntil` waits, so the queue check in `PlaceCursor` can fail there. I'm splitting the work in two. `PlaceCursor` will only wait for the reported position, through a small `CursorReportedAt` helper. A new `SettleCursor` calls `PlaceCursor` and then pumps until the cursor is still reported at the point and no mouse input is queued.

The `MouseOnForm` constructor and the `cursorOver` lambda will use `SettleCursor`. Because the constructor settles before the form exists, `DrainMouseInput` can go.

The hinted-form `MoveMouse` will set the cursor, sleep briefly and pump before posting its move, instead of asserting on the queue.

Tests should pin down that posted moves stay the last word on the form and that the cursor shape is read at the settled point.